The three fingerprint tests (the bit-exact hashes, the convolver sketches and the tube spectra) each carry their own copy of the code that launches the lustrana-fingerprint tool per case. That copy picks the plug-in, turns off LeakSanitizer, spawns the processes, waits for them and reads the raw floats back. The copies are already drifting in their comments and failure handling, and any change to how renders run has to be made three times. I want one shared way to render the cases, and one failed render should not hide the results of the others.

Today each test body does the same long run of steps before it gets to its own checks. It reads LUSTRANA_FINGERPRINT_PLUGIN and falls back to LUSTRANA_PLUGIN_PATH. It builds the tool path under LUSTRANA_BINARY_DIR/tools, then copies environ and either appends ":detect_leaks=0" to an existing ASAN_OPTIONS or adds ASAN_OPTIONS=detect_leaks=0. It posix_spawns one lustrana-fingerprint per case with "--wait 4000", so all cases run at once. It then waits on each child in order and reads its output file, with a local readRaw in the tube and convolver tests and with hashOf in the plain one. The only real differences between the tube, convolver and plain fingerprint versions are the output name prefix ("tube-", "convolver-", or none) and what each does with the samples afterward. The explanation of why LeakSanitizer is off lives only in the plain fingerprint test. The other two just say "As in fingerprint_test".

The failure handling is also uneven. The tube and convolver tests use ASSERT on the exit status, so the first failed render ends the whole test. The later cases are never checked, and their children are never waited on. The plain test uses EXPECT and carries on. A spawn failure partway through the loop likewise ASSERTs out while earlier children are still running.

I'll move all of the spawning into a shared support header, support/fingerprint_renders.h. It gets a renderFingerprints(prefix, cases) that returns one FingerprintRender per case, holding the output path and an ok flag, plus a readRawFloats to replace the two readRaw copies. The Case structs differ per test: the reference is a Reference, a Sketch or a hash string. So the helper probably has to be a template that only touches c.name and c.args, or something equivalent. I considered keeping a per-file helper and only sharing readRaw, but the environment and spawning code is the larger and more delicate part. The LeakSanitizer reasoning belongs next to the one copy of it. The helper also keeps its outputs at LUSTRANA_BINARY_DIR/fingerprint-<prefix><name>.raw, so the "kept in" messages and existing scripts still find the files.

Each caller becomes a short loop over the renders. The tube and convolver tests skip a case whose render is not ok and move on to the next, rather than aborting. The helper probably has to report the failure itself as a non-fatal gtest failure naming the case, so a skipped case still fails the test. That needs a check when I write it. The plain fingerprint test does not look at ok at all and hashes whatever file is there. That matches what it did before, since a mismatched hash already fails with the case name. When a case passes, each test still deletes its output, now by renders[i].output.

Edge cases to keep: an inherited ASAN_OPTIONS must be extended, not replaced. The parallel launch must stay, because each render mostly waits for its first impulse. The helper must wait on every child even after one fails, so nothing is left running. The order of the results must match cases(), because the callers index cases()[i] alongside renders[i]. The includes change in all three files: spawn.h, sys/wait.h and the extern environ go away, and the support header comes first.

For testing, the three existing tests should pass unchanged against the current plug-in, which shows the refactor renders the same bits. I'd also like to confirm that pointing LUSTRANA_FINGERPRINT_PLUGIN at a bad path marks every case as failed, without crashing or stopping the test early.